The rule-book chooser that the test pdfFromLanguageFolder drives is only checked through a fake responder, so nobody can see what the dialog really looks like. An optional way is wanted for a developer to capture that chooser as the program shows it and save it as an image in a chosen folder. This helps review layout and wording, and normal test runs must stay unaffected.

Right now pdfFromLanguageFolder installs a choice responder on MessageSeam, so the chooser request is recorded and answered without any real dialog. The test checks the request text and the paths, and that is all. Nothing ever renders the box, so its look can't be inspected. I want an opt-in path, gated on the ZELMO_SCREENSHOTS environment variable, so CI and normal runs skip it completely. When the variable is set, I take the recorded chooser request, save the current responder, and clear it so that MessageSeam::choose shows the real modal. A ModalDriver (hence the new include) catches the dialog, grabs it to RuleBookChooser.png in that folder, and closes it.

A real modal would block the test, so the driver has to act from inside the event loop. Afterwards I restore the saved responder so the fake is back in place once the grab is done. The test should assert that the grab saves successfully and that the driver handled exactly one dialog. If the box never appears, that count fails loudly and the test doesn't hang silently. Grabbing needs a real display, so the comment points to xvfb-run with xcb.